The solver module's public header covers only set-up, teardown, pool growth, the event log, the device check and the memory report. The frame pipeline, the voxeliser and the statistics panels also need to step a frame, hand over tunables, upload collider grids and particles, and read counters and grid data back. None of that has a declared, documented entry point here. I want the whole flat surface declared in this one header. Each entry should state its clamping, its refusal rules and what it answers without a solver, so callers have one reliable contract to code against.

Today the header declares set-up under the memory budget, pool growth, teardown, the device check and name, freeing the surface mesher, and clearing the fine collider mask. Its opening comment promises that every query answers 0 or false while no solver is set up. That promise only covers the handful of queries declared so far. Callers that step the simulation, push tunables or read statistics have no declaration here to rely on. I want this header to be the single place the rest of the program goes to, and I want each entry's behaviour stated where it is declared.

I will group the new declarations by who calls them. The frame step comes first. stepFrame refuses after a device loss, without a solver, without live particles or without a positive dt, yet the step call counter still rises. A pending CUDA error is logged once under "cuda", and a device-loss error stops every later step. Next are the device queries: free VRAM in MiB, with -1 on failure, and the GPU temperature, with 0 when unknown. Then come the tunables, which need no solver and are stored clamped. After them sit the collider grid uploads and clears, the impact table, the particle and whitewater uploads, the counters and statistics, and finally the grid read-backs. I will also widen the top-of-file comment to name the data exchange.

For the includes, I forward-declare StepParams instead of including its header. stepFrame only takes a pointer to it and keeps nothing of it after the call, so there is no need to pull the step pipeline's definitions into every caller. ImpactRecord and VentProbe are used by reference or as buffers, so I include the device records header for them. I include cstdint for the fixed-width types. float4 must already reach this header through one of the existing includes; that still needs a look, because the upload declarations depend on it.

The edge cases belong in the comments, because callers will code against them. setForceMap turns the map off for a null map, a side below 2, |force| below 1e-6, a failed allocation or copy, or no set-up solver, and it returns whether the map is on. uploadFineColliderMask clears the mask and returns false for a refinement of 1 or less. Null collider ids mark every cell -1. readCellMaterials and readTopSurface write nothing when the grid exceeds the capacity passed in. getWhitewaterCensus returns 1 with a solver even when no whitewater passes ran, and 0 without one. getClusterCount is a setting, so it answers without a solver. setClusterCount's edge formula, clamp(trunc(cbrt(cells) + 0.5), 2, 31) above 7 cells, should be written out exactly.

Elsewhere, the definitions must match these signatures precisely, including the reference out-parameters and the long long capacities. Callers that currently reach these functions some other way will need to include this header instead. Linkage and namespaces should be checked so the flat names resolve the same way.

Tests should pin the contracts stated here:
- Every query returns 0 or false without a solver, with out-parameters zeroed.
- stepFrame refuses on zero or negative dt and with no particles, and the call counter still rises.
- The tunable clamps hold at both ends, for example a break subdivision outside 2..8 or a Poisson ratio above 0.45.
- setForceMap switches off at each of its thresholds.
- The capacity-bounded read-backs leave the buffer untouched when it is too small.
- uploadWhitewater returns min(n, capacity).